The VTK map check in this test currently runs its Python script through an interpreter that is required to have the json module. The script should run with the plain interpreter, so the check still works where only a standard Python is available.

The test runs each program, expects status 40, and then runs check_vtk_map.py from kScripts on the output directory with the arguments 7, 10, 0.02 and the program name. It expects exactly "ok\n" and exit code 0. The interpreter comes from python_with("json"), which presumably finds or checks for an interpreter that has that module. But json ships with Python itself, so asking for it adds a dependency step that the reader script probably does not need. That step may also skip or fail the test on machines where the lookup behaves differently. I'll use the plain python value that the other checks probably already use.

I still need to confirm that python is defined in scope in this file and is the bare interpreter command. I also need to check that check_vtk_map.py imports only standard modules. If nothing else calls python_with, it may become unused. The test should keep pinning the exact "ok\n" output and zero exit for both pwave_upscale and swave_spectrum.